Every framework error in the output-file code takes two separate calls: one writes the error line and a second writes the object's description. Forgetting the second call leaves an error that does not say which object failed. The report should come from one call that always includes the description, and the printed text should stay exactly as it is now. The starting position used when appending to a port file is also held in a `long`, which may be too narrow for offsets in large files. It should use the system's file-offset type.

Today each failure path in `Output_file` calls `Eprint(unit, position, 1)` or `Eprint_fopen`/`Eprint_fwrite` and then `Oprint(stderr, "    ")`. That covers `Init` with a negative length or a failed setup, `Write_hedda` when `fopen` fails, `Report_write_failure`, and `Open_for_append`. `Object` now documents `Report`, `Report_fopen` and `Report_fwrite`. Each one is a single call that writes the same error line and then the four-blank description. I am replacing every pair with the matching single call. The unit names, positions, path and mode arguments stay the same, and so does setting `output_failed`. The `Report` message defaults to empty, which matches the current calls that pass no message. I am not wrapping the pair in a local helper or a macro, because the member functions already hold the rule that a report names its object. That is also why the same change goes into total.cpp.

`Open_for_append` gets its start position from `Open_to_append` and passes it on to `Close_written` through `Close_port_file`. `Output_data` holds that position as a `long start`. I am changing all three places to `off_t`. If those helpers take `off_t` now, a `long&` will not bind where the two types differ, so this type has to change along with them. I still need to check that `Open_to_append` and `Close_written` really use `off_t`. I also need to check that this file gets `sys/types.h` directly or through its header, as the other units now include it themselves. The declarations in the class header have to change too.

A test should show that stderr is byte-identical to before. For example, `Init` with a negative length should print the E line for output_f.cpp position 179 followed by the indented description, and return NO. A failed open for append should set `output_failed`, print the fopen report for mode "a", and return null. Appending and then closing should still detect a short write through the stored start offset.